The LAPD fuzz harness's two switch statements, the one on the setup target and the opcode switch inside the input loop, pack each case label and its statements onto a single line. This breaks from how the rest of the code is laid out and probably fails the project's formatter check. Reflow them to the project's usual style, with each statement on its own line. The harness's behaviour must not change.

Right now `LLVMFuzzerTestOneInput` has two switches written compactly. The first dispatches on `target`: `mdl_remove`, optionally followed by `message(link)` or `activate()`, or nothing, or just `activate()`. The second runs inside the loop over `data`, where opcode bytes 0xF0 through 0xF5 call `lapdfuzz::expire()`, `message(link)`, toggle `line.accept` (with `on_hdlc_ready()` after re-enabling), or call `activate()`/`deactivate()`, and then `continue`. `default` breaks out to the packet-building path. Cases 5–7 further down already use block form, so the file mixes two styles. A formatter set to one statement per line would probably reflow these cases anyway, so I'll match its output now rather than add per-line formatter suppressions.

This is purely a layout change, and the semantics have to stay identical. I need to keep every `continue` in the loop switch, because those skip the length clamp and the `Packet` construction, and I need to keep the `break` in `default` so ordinary length bytes still fall through to packet handling. The order of `line.accept = true` before `link->on_hdlc_ready()` matters and must not change. I can't add a meaningful test for a reformat. The check is that the harness still builds, that the formatter reports no changes, and, if I can, that the existing corpus still replays with the same coverage.